When a formula tool produces a long result or verdict, the copy command can cut the text before it reaches the clipboard. A long result should not lose its tail, and the verdict after it should not be dropped. Whatever a formula tool shows in its result and verdict, however long, should be copied whole below the tool's title, with nothing cut off.

The copy text is the result, "—— " and the verdict, built by BuildClipText into a buffer the caller sizes. The existing LongFormulaResultIsCut test pins a cut at 1023 characters, but that only shows how BuildClipText behaves with a buffer of that size. Nothing ties the copy command's buffer to the longest result and verdict a calculation can produce. The self-test has its own private limits, kResultCapacity and kVerdictCapacity, so there are two sets of numbers that can drift apart. I'll have the self-test use kResultTextCapacity and kVerdictTextCapacity from engine/calculation.h. I'll also give the shell texts a copy-text capacity derived from them: a full result, a full verdict, the three separator characters and the terminator fit exactly in kResultTextCapacity + kVerdictTextCapacity + 2. The copy command's buffers still need a look to make sure they use that size.

The clipboard block is sized inline in MakeClipboardBlock as the two lengths times two plus 32 bytes. I'll move that sum into a shell-texts function that counts characters, so a test can size the block exactly as the clipboard does without Win32. The test should cover both texts at their maximum length, each at its maximum with the other one character long, and an ordinary 1500-plus-14 case. For each it should check that the clip text is exactly result, separator and verdict, and that the clipboard block is "Peravin", CR LF, then that same text.